The command-line tool only reads SGF records and cannot write text diagrams. It should also read a text board or diagram text (one without ";"), as the clipboard command does, and a new `textboard` command should print the main line as text diagrams. The text-board code needs a small shared string helper for this.

Today the file-loading path gives up on any file with no ";" in it. The main window already reads pasted text boards, so the tool should read files the same way and be able to write the diagrams back out. Turning a board into text, or normalising pasted text, means replacing substrings throughout a string, for example marks or line endings. The strings module has encoding helpers but no replace-all, and I don't want each caller writing its own loop. So I'm putting a small inline `ReplaceAll` next to the CP932 helpers.

Each search resumes at `at + to.size()`, so a replacement is never searched again. That also means a `to` containing `from` cannot loop forever. An empty `from` must not be passed: with an empty `to` as well, the search would never advance, so the comment states that `from` must not be empty. The helper works on bytes and does not respect character boundaries, so it is fine on UTF-8. On CP932 text, though, a match could land inside a two-byte character, which needs a look wherever it is called. Tests should cover:
- no match;
- adjacent and overlapping occurrences, where "aaa" with "aa" replaced by "b" gives "ba";
- an empty `to`;
- a `to` that contains `from`.